The comment on the smallest turn worth sharing still says a thread costs tens of microseconds to start. The helpers are now kept alive and woken each round, so it explains the wrong cost. The search also carries a redundant accessor for a board's successor keys. Tidy both so the code reads true. Document that answers do not depend on the thread count, and keep the browser worker on one thread.

kLeastBoardsShared is 8 * kRunBoards, and its comment justifies that limit by the cost of starting a thread. The helper threads are started once and then woken for each round, through beginRound and a notify on round_. So the overhead a small turn avoids is waking the helpers and handing runs out, not creating a thread. I keep the number and reword the comment to name that cost. While I am here, successorKeys(slot) is a non-const wrapper that only returns successorKey(slot, 0). Its one caller is searchTurns, which fetches the stage's key from slot 0. I call successorKey(0, 0) directly, delete the wrapper, and drop its declaration from the header. The span is the same, so encodeStage writes to the same place.

Around this, the header should state that moves may be worked out on several threads while successors are taken in by one, in board order, so counts and answers match for any thread count. The helper class holds its threads as std::thread instead of std::jthread. It must then join each thread itself, after setting quit_ and notifying, or destruction would terminate. The web binding passes one thread explicitly. A test should pin identical ends and board counts across thread counts, including turns below the sharing limit.